Two tests in the busy-work test class, aStopRequestWaitsUntilTheWorkIsDone and aGuardedCommandWaitsForNoWork, each carry their own copy of the same scaffolding. That scaffolding runs something during work, either on a thread of its own or on the window thread under an input pause. The copies can drift apart, and adding a third such test would mean pasting the scaffolding again. Both tests should keep checking exactly what they check today in both modes, with the shared part written once. The data rows should sit next to the test that first needs them.

Both data-driven tests branch on onAThread in the same way. On a thread, each one queues a lambda with QTimer::singleShot(0, this, ...), which runs the intrusion on the window thread and then releases a QSemaphore. Meanwhile platform::runBusy blocks on acquiring that semaphore, so the intrusion happens while the work is under way. Otherwise, each one holds a platform::InputPause and calls the intrusion directly. The stop-request test names its semaphore "finish" and splits its intrusion across a request lambda plus inline code. The guarded-command test uses an intrude lambda and a semaphore named "done". The two bodies do the same thing, written slightly differently.

I'll add a private helper member, duringWork(bool onAThread, const std::function<void()> &during), that holds the branch once. It goes above the private slots section so QtTest does not take it for a test. A helper in the class beats a free function because the timer's context object is this, and that ties the queued call to the test object as the current code does. I considered parameterising with a template callable instead of std::function, but the callers are only lambdas in tests and the cost does not matter here.

The semantics need to stay put. In the threaded mode, the lambda captures by reference, and so do the callers' lambdas (steps, wasBusy, button, box). That is fine because runBusy does not return until done is released, so every reference outlives its use. In the window-thread mode, the pause must cover the whole call to during and end only when the helper returns. That keeps "command returns" after the pause, which is the ordering the stop test asserts. The stop test still checks platform::requestWaiting() inside the work after whenIdle. That check must stay inside the callback, not move after duringWork, or "work sees it" would test the wrong moment.

The data functions should also get tidier. Today the stop test's _data forwards to aGuardedCommandWaitsForNoWork_data, which is defined later in the class. I'll move the columns and rows into aStopRequestWaitsUntilTheWorkIsDone_data, since that test comes first, and have the guarded test's _data forward to it. The row names stay the same ("work on a thread of its own", "work on the window thread"), so filtered runs keep working. The guarded test's explanatory comment stays with it.

I also noticed the helper's first comment line reads "Runs during on the window thread"; I mean it to say the callback runs on the window thread while work is under way. The wording should be checked before it settles.

No new tests are needed. The existing assertions already pin the behaviour in both rows. The stop test's steps must come out as "work sees it", "command returns", "stop", with requestWaiting false before the work. The guarded test's wasBusy must be true inside and busy() false afterwards, with no guarded command run. If both rows pass unchanged, the shared helper reproduces both old branches.